When tessaviewd is started with --log DIR and the log cannot be written at start, the service keeps running with no log. A site that needs the recording should be able to ask the service to stop with status 1 instead. The option should work from the command line and from the configuration file.

The TessaviewStartup struct for the service carries logDirectory, roll and exitOnLoss. Nothing in it tells the service what to do when the log fails at start, so it runs on without one. I'm adding a boolean logRequired beside exitOnLoss, defaulting to false so current behaviour stays the same. It gets a comment saying the service ends with status 1 rather than running on. The header comment listing the service's switches also needs --log-required. The flag only makes sense with --log, so the parser should refuse it alone with "--log-required needs --log".

The parser already treats exit-on-loss as a valueless flag in the service dialect. I'll make IsFlag accept log-required too, and route the flag to the right field on Given. Like exit-on-loss, it should reject an inline value, so --log-required=yes fails. Plain tessaview must not accept the switch. It needs help text as well. The service code that opens the log still has to act on logRequired, and that needs a look.

Tests should pin down:
- the default is false;
- the switch sets it;
- "log-required=yes" in a config file, merged through ServiceConfigFile, sets it;
- the switch without --log is refused;
- an inline value is refused;
- the GUI dialect refuses the switch.